The serial string pane can't be reached or used from the keyboard. Tab skips straight past it, so editing the message or opening its menu of commands needs the mouse: a double click to edit, a right click for the menu. I want the pane to be a Tab and click stop that visibly shows it has the focus. Return should edit the message just as a double click does. The menu key and Shift+F10 should open its menu. When a host disables the pane's menu, it has no commands, and Tab should pass it by as it does now.

Today SerialStringDisplay is a plain QWidget with no focus policy, so it never takes the focus. Its commands come only through the mouse. A double click on DisplayImage edits, and a right click pops up menuHidden, probably through the eventFilter. ShowImage just converts image_ to a pixmap and sets it on the label. Nothing draws focus, and nothing handles keys. DisableMenu sets menuDisabled_ and clears the tooltip, and that makes the pane purely a thing to look at.

To make it a stop, I set Qt::StrongFocus in the constructor, which covers both Tab and click. DisableMenu then switches the policy to Qt::NoFocus, so a pane without commands drops out of the tab chain. I'm not using the frame Qt would draw for a focused widget. The visible surface is a QLabel holding a pixmap, so the simplest reliable indicator is to paint it into the picture. ShowImage copies image_ into a QPixmap, and when hasFocus() is true it strokes a rectangle in the palette's Highlight colour. I inset the rectangle by half the pen width and use square caps and miter joins, so pixel (0,0) is actually highlight-coloured and the frame hugs the edge. image_ itself stays clean, so the frame never ends up in the stored rendering. focusInEvent and focusOutEvent call ShowImage again after the base handlers run.

In keyPressEvent, Return and Enter (the keypad key) map to EditMessage, the same as a double click. Key_Menu with no modifiers and F10 with exactly Shift open the menu. Anything else, and everything while menuDisabled_ is set, goes to QWidget::keyPressEvent, so Tab and the rest still travel normally. Some platforms turn the menu key into a QContextMenuEvent with reason Keyboard rather than a key press, so I also override contextMenuEvent and handle only the keyboard reason there. Mouse context events stay on the path they already take. Both routes go through OpenMenuFromKeyboard. With no pointer position to use, it pops menuHidden at the label's bottom-left corner in global coordinates. That places the menu under the left end of the line.

Elsewhere, the header needs the four overrides and the private helper declared, and the class comment should say the pane takes the focus unless its menu is disabled. The hosting form wraps its pages in QScrollAreas. A scroll area would itself eat a Tab stop, so Scrolled should set it to NoFocus so that Tab reaches the page's controls, this pane included.

The test sets up a window with a line edit, a pane, and another line edit in a column. Tab from the first edit must land on the pane, and the pixmap's corner pixel must equal Highlight. Return must open a modal titled "Serial String Editor". Key_Menu and Shift+F10 must each show the menu, with focus returning to the pane once the window is reactivated. A further Tab must reach the second edit, and the corner must no longer be highlight. After DisableMenu, Tab must skip from the first edit straight to the second.